When a message cuts a long value short with "... (cut)", the part of a kept secret standing just before that marker is left visible, because only whole occurrences are masked. The start of a secret cut off this way should be masked too.

Today `TSecretSet::Masked` looks for whole occurrences of each kept secret. A secret shorter than kShortSecret counts only where it stands as a word of its own. Matches are marked in the `hidden` flags and then replaced by `kMask`. When a message truncates a long value (ShownInMessage appends "... (cut)"), the text can hold only the first few bytes of a secret. No whole occurrence exists there, so those bytes pass through unmasked.

I'll add a second pass after the whole-match loop. For every occurrence of the cut marker and every secret, it tries prefix lengths from the longest down to one. The longest is min(secret.size() - 1, cut), so it never reaches before the start of the text. A whole secret is left to the first pass. The pass hides the longest prefix that ends exactly at the marker and sets `any`. The word-boundary rule does not apply here, so even a one-byte prefix before the marker is masked. I'll document this in the header comment. Tests should pin a partial prefix like "Mk7Hi" before the marker and the full secret before it, both ending as "****... (cut)".